Right now the simulator answers a tree request by pushing every record to the client in a single burst. The router's send queue is unbounded so that nothing gets dropped. When a client is slow, or a tree holds thousands of records, the server keeps piling up answers in memory and has no idea whether the client is keeping up. I want a tree answer to move at the pace the client reads it. When the client has no room left, the answer should pause and later pick up exactly where it stopped. No record may be lost or sent twice, and the list must still end the same way.

Today CRequestAnswers::Answer hands each response to a sink that returns nothing. AnswerTree walks m_tree.GetRecords() with a range loop, skips deleted records, sends one response per record and then calls SendEndOfList. If the tree status is set to something other than success, SendTreeStatusAlone sends that one response instead. The server makes this work by setting sndhwm to 0, which means ZeroMQ will queue without limit. Because nothing pushes back, the whole tree sits in memory for as long as one client is slow.

My plan is to have the sink return a bool, where false means "this one was kept, but there is no room for more." AnswerTree takes a starting record index. When the sink refuses, it returns a cursor holding the request name and the index of the next record. ContinueTree resumes from that cursor. Answer passes the cursor back only for the tree request; every other answer still goes out whole. The status-alone check must run only when starting from index 0, so a resumed answer never sends the status a second time. I'm keeping an index rather than an iterator or a snapshot copy. The tree keeps its records in place, so an index stays valid while the answer waits. A record the feed changes in the meantime simply goes out with its newer values, and one deleted after the answer began is still skipped. On the server side, the router gets a finite sndhwm plus router_mandatory. Run stops reading requests while an answer is waiting, and it retries on the short timeout, since a ROUTER reports it is writable even when one client's queue is full.

The test should stop the sink every nRoom responses, using 1, 3 and the whole count, and mark one record deleted once the answer has begun. It should then check two things. First, the concatenated responses equal the full answer minus that record. Second, the number of stops matches what the room size predicts.